The record copy-out trusts the caller's buffer to hold the whole record (1172 bytes, or 220 under certain flags), so a caller that has less room cannot use it without risking a write past the end. I want a copy that respects a given buffer size and never overruns it, falling back sensibly when the record does not fit. Merging and storing settings also need to leave the object as it was when they fail, which requires handing the current model back out intact.

Today CopyDevModeTo writes the full record into `out`, and its contract only states that `out` must hold 1172 bytes (220 under those flags). Nothing checks that. I will keep that form and add an overload that takes the buffer size in bytes. When the whole record fits, it copies as before. When only the public part fits, it writes that part with dmDriverExtra set to 0, so the copy stays self-consistent and a reader does not go looking for a private part that is not there. When even the public part does not fit, it writes nothing and returns 0, which matches the existing 0 answer for null. Truncating the private part to whatever fits would give a header that claims more than is present, so I rule that out.

The derived settings class is reworking MergeDevMode and SetSettings so that a failed merge or store leaves the object as it was. That needs a way to take ownership of the current model without destroying it. ReplaceSettings always frees the old model. ReleaseSettings will hand the model to the caller, or null if there is none, so the caller can restore it later. I also rewrap one line of the file comment. Tests should cover a buffer exactly the full size, one between the public size and the full size (dmDriverExtra 0, nothing past the public part), one exactly the public size, and one a byte short of it (0, buffer untouched).